Sending a long results table by mail fails: the whole table goes to the mail program as a single percent-encoded address, and past Linux's per-argument size the program does not start. A long table should still open a message with as many whole rows as fit, plus a line saying how many rows were left out.

Today mailArguments percent-encodes the entire body into one "mailto:?body=" argument. Encoding can triple the size, since every non-ASCII UTF-8 byte becomes three characters. Linux accepts at most 128 KiB for one argument, terminating zero included, so a big table gives an argument the program cannot be started with. I want a byte limit a little under that, 4096 less, in case a mail program passes the address on inside an option of its own. I also want a check for whether a body fits, measured on the encoded argument itself rather than on the raw text, because the encoded size depends on the content.

The sending code then has to build the body row by row, using the table as a list of lines, and stop at the last row that still fits together with the left-out note. A test should pin these points:
- the argument stays within the limit, and the limit is below 131072;
- the body is the table's first rows followed by exactly one note giving the count left out;
- one more row would not have fit;
- a real program starts with that argument;
- a small table is sent whole.